When a picture is taken for the computer on a libgphoto2 body that stores it to the card first, the program hears of the picture only once the whole file has come over from the card. A large raw file over a slow link therefore holds up the run. The picture should be announced as soon as it is safely on the card, so the run can go on while it comes over. Downloading it should wait for the bytes to arrive. Letting it go early should stop the transfer and remove it from the card. If the session ends mid-transfer, the download should fail rather than hang, and the card copy should be kept.

Right now the body gathers an Incoming (folder, name, size, bytes) piece by piece and only then announces it. The item for such a picture is built with the finished bytes and a fromCard_ flag, and it treats the picture as already in memory. Because the item is only created once everything has arrived, there is no way to announce early. I want a shared CardPicture that both the body and the item hold. The body fills it in piece by piece, and the item can await() it, take() the bytes, letGo() of it, or ask whether it was lost(). The item's new constructor takes that shared picture and sets inMemory_ to false. fetch() waits on the picture, and a new awaitContent() override exposes that wait. info() reports the size the body gave. When that size is 0, because the body did not say, download() has to hand over everything that arrived instead of truncating to the requested size.

In letGo(), the item must tell the picture to stop coming over, and it must only delete the card copy if the picture was not lost. On the body side, announce goes away and is replaced by cardPictureAdded and abandonIncoming, which tells every pending picture that it never will arrive so that nothing waits forever. A test should cover both paths. First, cancel right after the announcement and expect a delete with fewer than eight reads. Second, close the session while a download is blocked and expect an error and no delete.